When a release file is fetched, any copy already on disk is first moved aside as its ".ooo" backup. If that move fails, the failure is ignored. This happens when the folder is not writable or when a folder already holds the backup name. The download then writes straight over the earlier copy, and a failed attempt can lose it. A failed checked download can also leave a half-written file behind. Wanted: an earlier copy that cannot be moved aside is never touched, and a failed checked download leaves nothing new. Both need tests.

Today `MakeBackup` renames the local file to its backup name and ignores the result. FTPDownload then points the transfer at `LocalFile` anyway. So if the rename failed, the fetch writes directly over the only copy. Afterwards `SettleBackup` only asks whether something exists at the backup name. If a folder sits there, it counts as a backup. On failure the code removes `LocalFile` and then tries to rename a folder onto it. That rename fails, and the earlier copy is gone. A locked folder is almost as bad: nothing can be moved aside, yet the attempt goes ahead. Neither function reports anything, so callers cannot tell that the undo failed.

My plan is to make both functions return a result. `MakeBackup` returns false when the earlier copy cannot be kept safe, and the transfer then does not start at all. Refusing up front is the only choice that cannot lose the copy. Trying the download and hoping to restore afterwards depends on the same rename that already failed. A backup slot counts as filled only when a regular file of that name is there, not a folder or a link. That needs a small public `HasTransferBackup`.

An older backup left by an earlier run stands in for the earlier copy and is never replaced. It is only trusted if the folder is writable, because the folder must be writable for the backup to be put back later. `SettleBackup` returns false when a failed attempt cannot undo what it wrote, so the caller never counts that as a success. The release code that decides whether a file "existed" should also treat such a leftover backup as existing, since a failed download now puts it back.

There are several edge cases. A "*.ooo" file is its own backup name and has none. With no earlier copy, a folder at the backup name must not block the fetch: the file downloads, the check runs, and the folder stays untouched. When the earlier copy cannot be kept aside, the authenticity check must never be called, whatever the verdict would be. When a checked transfer fails partway, for example because the server closes the connection after sending only part of the promised length, neither an empty file nor the received part may remain. If there was an earlier copy, that copy comes back instead.

For the tests I need a folder that really refuses changes. Mode 0555 does that for normal users but not for root. For root I also try the immutable flag through `FS_IOC_SETFLAGS`, and undo both settings in the destructor so the temporary folder can be cleaned up. Where neither works, the test skips rather than passes falsely. A small Python HTTP server run through PeerProcess gives the truncation case. It promises 100000 bytes in Content-Length and sends 5000.

The first new test covers FTP and HTTP, a locked folder versus a folder at the backup name, and a check that is absent, refuses or accepts. It pins down the result and that the earlier copy is unchanged. It also checks how often the check was called, that no backup appears in the locked case, and that the folder's marker file survives. The second test pins down that a failed checked download leaves no file and no backup. With an earlier copy, exactly that copy remains.